The kernel block keeps the wall outline as two loose parallel arrays of x and y coordinates. Next to them sits a field called `wallHeight`, and section cuts overwrite it with the height above the cut. That name reads as the whole wall's height, but the earth-pressure routines use it as the height the thrust acts over, which is |Y5| or the part above a section. The outline should be one coherent member of the block, and this height field should be named and documented for what it really holds. Results must not change.

Today `KernelBlock` stores the outline as `wallX[8]` and `wallY[8]`, which are the vertices P0..P7. Every consumer indexes the two arrays separately. `LoadKernelBlock` feeds them to `PolygonAreaCentroid`, the wedge routine reads vertices 0 and 4, the Rankine and Coulomb routines read vertices 4 and 5 for the thrust arms, and the section code moves vertices 2..7 to the cut. Alongside sits `wallHeight`. `LoadKernelBlock` sets it to |Y5|. `CutGravitySection` then overwrites it with |y2| or |y6| when cutting at the step, and halves it for a half-height cut. `CutAtPlatform` sets it to |Y6|. Once a section is chosen, the block describes only the part above the cut, and `wallHeight` is the height the pressure acts over, not the wall's height.

The naming is the problem. A reader of `BackfillWedgeLoad` or `SimpleVariant` sees `H = kb.wallHeight` and assumes the full wall. In fact the value is whatever the last cut left behind, and it is measured at P5, not at the base. I want the field renamed to `backHeight`, with a comment that says exactly this: the height the earth pressure acts over, |Y5| or the part above a section. I also want the two arrays folded into one `outline` member. It is of a geometry type that carries `x` and `y`, so the block has a single thing that is "the outline of the whole wall or of the part above the section". The header comment can then say that plainly.

I could keep `wallHeight` and only improve its comment, but the misleading name would still sit at every use site, where the comment can't be seen. I could split it into a true wall height plus a separate acting height. That would change which routines read what, and it risks behaviour drift. A straight rename keeps each value identical. For the outline, `WallOutline` lives under the analysis geometry headers and exposes `x` and `y` arrays. `PolygonAreaCentroid(kb.outline.x, kb.outline.y, 8)` then keeps its current signature and needs no new overload. That assumes the arrays decay to `float*` as before, which I should confirm in the header.

In this file the mechanical edits are clear. `SetVertex` now writes through `outline`. `CutAtPlatform`, both branches of `CutGravitySection` and the half-height path assign `backHeight`. `SectionStresses` takes `B1` from `outline.x[7] - outline.x[2]`. `WeightAbove` takes its arm as `ac.cx + outline.x[0] - outline.x[3]`. In `ChooseShelfSection`, `armX` now reads from the outline. The order of assignments stays the same. In particular `CutAtPlatform` still reads y[6] for the height before overwriting vertices 5 and 6, and `CutGravitySection`'s else branch reads y6 before it moves vertex 6. Swapping that order in the new spelling would silently break the height, so I'll keep it as is.

Other files need matching edits. `LoadKernelBlock` sets the initial `backHeight` from `outline.y[5]`. The wedge, Rankine and both Coulomb variants read `H` from `backHeight` and their offsets from the outline. The header gains the include and the new member. Anything else that touches `wallX`, `wallY` or `wallHeight` will fail to compile, which is useful: a full build will list every remaining site. Reports or output code probably read these fields too and still need a look.

For tests, the existing `ChooseGravitySection` cases should simply switch spelling and keep their numbers. In the half-height case `backHeight` is 3, `outline.y[2]` is -3, `outline.x[4]` is -2 and `outline.x[5]` is 0, and W1 stays near 144. In the step-cut case all of y[2..7] equal the cut level, x[2..4] are -2, x[5..7] are 0 and B1 is 2. Keeping these values exactly is what pins down that the change alters no behaviour.